VideoPlaybackMgr has three near-identical copies of the "serve a day from cache or start a search" logic, one each for day records, tags and locks. They should share one implementation, so a fix to one cannot miss the others, with no change in what callers see.

Today GetDayRecords, GetDayTags and GetDayLocks each make the requested day the current date and empty the output. With no channel (m_channel == -1) they stop there. Otherwise they look the day up in their own cache (m_records, m_tags, m_locks). On a hit they copy the list out and emit reset_panel. On a miss they emit their own search signal. Besides the cache, only the search signal, its arguments and GetDayRecords' return value differ. So I am moving the shared part into one private member template in the class declaration, templated on the cache's list type. It returns true only when a search is needed, and each caller keeps its own emit. Passing the search in as a callback would also work, but a bool is simpler and keeps each signal visible in its caller.

GetDayRecords must keep its current meaning: true for no channel or a cache hit, false when it starts a search. That means inverting the helper's result there. I still need to check that m_records really maps QDate to DAY_RECORD_MAP, so the template deduces cleanly. Tests should pin these cases for all three getters:
- With no channel, output is empty and no signal is emitted.
- On a cache hit, the cached list is returned, reset_panel fires and no search is emitted.
- On a miss, the same search signal goes out with the same channel, day and source flags.
- In every case the current date is updated.